When Alt+x (ESC followed by x) arrives right after a long burst of input, the show can end as if Escape alone had been pressed. This happens when the per-frame read of 4,096 bytes cuts between the ESC and the x. A split ESC must be treated as the start of an Alt key, not as Escape, so a long paste followed by an Alt key does not end the show.

The comment on the new test sets the limit: the per-frame read stops at 4,096 bytes. If 4,095 ordinary bytes arrive in one write followed by ESC x, the ESC is the last byte of a full read and the x comes in the next read. The input handling probably sees a lone ESC at the end of a buffer and decides it is the Escape key, which ends the show. A neighbouring test, EscapeWorksAfterAltKeysThatLookLikeReplies, suggests the code already separates ESC sequences within one buffer but not across two reads. The fix probably belongs where a read ends in ESC: when the read filled the whole buffer, more bytes are likely waiting, so the ESC should be held until the next read instead of being taken as Escape. I still need to check where that decision is made.

The test should send exactly 4,095 bytes of "a" and then 1b 78 in one tmux send-keys, so the ESC lands at byte 4,096. It then asserts that no rc file appears within 2s, meaning the show is still running. A real Escape must still end the show afterwards, with the terminal given back and "0" returned, so that holding a trailing ESC does not swallow a genuine Escape press.